Some source lines in the meter simulator are not laid out the way the project's formatter lays them out, and the same is true in a benchmark and a fuzz harness. Reformat these places to match the formatter so that a formatting check passes and later diffs stay clean, with no change in behaviour.

In the simulator's ServePty, the fprintf that reports a failure to create a pseudo-terminal sits on one line that is probably longer than the formatter's column limit. Further down in main, the fault-spec check breaks after `meter == nullptr ||` and hangs the ApplyFaultList call on the next lines, which is not how the formatter chooses to wrap that condition. Nothing is wrong with what the code does. It only drifts from the style the project enforces, and it will probably trip a format check.

I will apply the formatter's own output rather than wrap these lines by hand, so the result holds steady on the next run. The fprintf arguments break after the format string. The condition keeps `meter == nullptr ||` and the start of the ApplyFaultList call on one line, with the call's arguments on a continuation line. The message text, the returns of 1 and 2, and the logic stay exactly as they are. The benchmark's register table and TFIFOStream constructor, and the fuzz harness's long Check and Run calls, need the same treatment. A build plus a clean formatter check is the right test. No behavioural test applies.